Some columns name a row of a table that depends on the row's kind. Examples are a settlement line's document and a book entry's posted document. The reference checks do not treat these columns as ids of a row. A pick of the latest or highest by such a column (ORDER BY … DESC) is therefore never checked. Such a pick should count as total only when a join or an equality ties the column to a unique key of some table read in the statement. Otherwise it should be reported as a finding, the same way fixed references are. The reference report should also list these columns and say whether a statement derived them.

Today `id_wiersza` returns the `Odwolanie_Pakietu` from `Odwolanie_Kolumny` or nullptr. `najnowszy` skips any ORDER BY column that gets nullptr. When it keeps a column, it looks through the WHERE conjunctions for an equality that ties the column to a column of another non-optional source. That other column must be a unique key alone (`klucz_sam`), and the source's table must have the same name as `id->cel`. A column whose target table depends on the row's kind has no fixed `cel`. It is missing from the reference table, so the pick is skipped entirely. The stated-cases file only covers this with a "-> *" line in pominiete.

My plan is to add a second list of references "by kind" to odwolania.inc, with a `Kolumna_Wskazuje` check that accepts either kind of reference. `id_wiersza` will then return an optional string. It holds the target table's name for a fixed reference, an empty string when the row's kind decides, and nullopt when the column names nothing. In `najnowszy`, an empty target accepts a unique key of any table read. It cannot know which table is meant, but a tie to some unique key still rules out an id that names nothing. I considered returning a fake `Odwolanie_Pakietu` with an empty `cel`, but that would mix two meanings in one type. The optional makes the three states explicit. The non-optional and unique-key conditions stay exactly as they are.

Other places need to follow. `id_kolumna` should use `Kolumna_Wskazuje` so these columns count as ids. `w_tabeli` should accept by-kind lines. The report should print a "TABLE.COLUMN -> *" line for each by-kind line, marked derived or FINDING. The pominiete wildcard in `stwierdzone` then goes away. Tests should check four things: a by-kind pick joined to a unique key of any table is total; one without such a tie is a finding; one joined only through an optional source is a finding; and a fixed reference still requires the named table.